The invoicing-run texts header declares a helper, CustomBillNamed, that names a custom-layout bill as the order, layout code and bill number. Apparently only a test uses it. Dead entries in this shared text API mislead readers and have to be maintained, so it should go. The test's expected wording should stay pinned.

The header declares CustomBillNamed next to EInvoiceNamed, PaperBillNamed and VatPrintedNamed. Its definition formats "%1（票据格式 %2，票据 %3）" from the order, the layout and the number. As far as I can tell, only the default branch of closingWordsFollowTheRoad calls it, and that branch just needs some named string to hand to markIssuedNotRecorded. I'm assuming no production code calls it; I'll confirm that with a project-wide search before deleting. The same cleanup applies to LoadOrderFeeCharges, whose only caller is the online-orders test. That test can get a small local helper that calls LoadOrderFeeChargeRows and then FillFeeChargeGrid.

I'll remove both the declaration and the definition rather than keep a test-only function in the public header. In the test, the default branch can use the literal "A001（票据格式 CW01，票据 12）". The string it checks stays the same, and the test no longer depends on the removed helper. The neighbouring PaperVat branch keeps calling PaperBillNamed, because that function is still real API. The closing-words test should still pass with the literal in place. The openChargesOfAnOrder counts should also stay the same through the local helper: 3 for GY01/A001, 0 for another office, and 0 for an order number containing a quote.